Qt's built-in texts, such as file dialog labels and buttons and context menus, appear in English even though the rest of the interface is Simplified Chinese. Windows also lack the program's icon, and desktops don't associate the running program with its menu entry. All three should match the rest of the program.

Right now main sets up the UTF-8 locale, creates the QApplication, fixes the numeric locale for libmpv, and sets up fonts. Nothing loads Qt's own translations, so the standard dialogs follow whatever Qt falls back to, which is English unless translations are installed. No application-wide window icon is set, and no desktop file name is set either. I'll add a platform helper that loads the qtbase translation for zh_CN from Qt's translations path and installs it. I'm forcing Simplified Chinese instead of using QLocale::system(), because the interface is Chinese regardless of the user's locale. The translator has to outlive the call, so it goes in a static. If the translation files are missing the helper returns false and Qt stays English, which main can accept silently. The helper must run after QApplication exists.

In main, QApplication::setWindowIcon with app::applicationIcon() gives every window the icon. setDesktopFileName("quenvar") has to match the name of the desktop entry, which probably needs checking. A test should confirm that a translator is installed when qtbase_zh_CN exists, and that calling the helper twice doesn't load it again.